`tavoric-cli rapport` does not treat "-" as standard output for its files the way the other commands do. "--summary-csv -" should print the key figures on standard output. Two outputs both sent to "-" should be refused by name, as they are for the other commands.

Today DocumentDrawing::Write writes the summary CSV, the PDF and the ODT itself, through WriteExportFile. That is the desktop helper, which shows errors through the prompter. So the CouncilReport command in the CLI never passes through the code path the CLI uses for its other commands, and "-" is probably taken as a plain file name. I could teach WriteExportFile about "-", but that would drag standard-output rules into the desktop. Instead I give Write a FileWriter callback. The CLI passes WriteOutputFile from report_output.h. The desktop passes a lambda around WriteExportFile with its prompter. Failures to build a file still go through the prompter, and any failure still ends the writing.

The refusal of two "-" outputs probably already lives in the option parsing or in WriteOutputFile, and that still needs a look. The tests should pin down two things. "rapport --summary-csv -" must print the file's bytes on stdout. "--summary-csv - --odt -" must be refused, with the options named.